The test operator can left-click a row of a list, but it cannot double-click one. Double-clicking a browse row is how an operator opens the record for change, so a parity test cannot yet show that the kata console opens with focus on its first button, or that Ctrl+H restores an entry. Every operator backend, the Qt one included, needs to double-click a 1-based row of a list, with the same checks and aim as a single row click.

In the Qt operator, click_row does everything inline. It casts the control to a QTreeWidget and throws "no such row" if the cast fails or the row is outside 1 to topLevelItemCount(). It then activates the window, takes visualItemRect of the row, aims at the row's vertical middle and at the smaller of the rect's centre x and half the viewport width, clicks there and settles. A double-click needs the same lookup, the same bounds check and the same point. So I want to split this into a row_at helper, which checks and activates and returns the list, and a static row_point helper, which computes the point. click_row and double_click_row then share them, and the clamping comment travels with row_point. Copying the block would let the two drift apart.

For the double-click I send a mouseClick before the mouseDClick. QTest's double-click alone probably does not give the press and release that a real first click produces, and the view might then not select the row before it activates. Keeping the single click means the widget sees the usual sequence. The interface also needs the new pure virtual, and the other backend gets its own version. That one does its row click and then posts an Accepted event with the double-click key, choosing the row only if it is not already selected. The parity test double-clicks row 1 of BrowseKataEventResultados. It expects the Consola window with focus on ?BUTTON1 and "Record Will Be Changed", then opens it again and checks that Ctrl+H brings back the stored value. Both backends have to pass it.